The container-layout tests only load small, hand-written, well-formed layouts, so nothing checks what happens with the messy input a real layout file can hold. That input includes unknown or empty element names, deep nesting, and attribute values that are empty, out of range, NaN, half-written pairs or non-ASCII bytes. I want assurance that any such layout can be loaded, updated, clicked, drawn on a normal or degenerate screen, and torn down without a fault, checked under the sanitizers and reproducible when it fails. The touched test and source files should also match the project formatter's output.

Today every test in this file builds one fixed layout and checks one behaviour. They cover ids handed out in load order by element name, the frame the developer overlay draws, activation showing and hiding children, clicks that stay inside their container, and listeners that reload or empty their own container. Each test feeds the loader input it expects. Nothing probes the parser and the relay code with values a careless or corrupt layout could carry, so a crash on bad numbers or odd nesting would go unnoticed until it hit a user.

The risky surface is the attributes every element reads: position, size, hotspot, anchor, deep, visible, enable, tag, all_children_relative and with_optimization. Around them sit the element kinds that create widgets or nest further, such as union, configurable_union, image, button, progress and scissors, plus names the loader does not know. Hostile values worth pushing through are the empty string, zero, -1, the two ends of a 32-bit int, a number too long for an int, 1e38 pairs, nan, a lone comma, a trailing comma, a negative pair and a two-byte UTF-8 character. Under the sanitizers, a fault means undefined behaviour rather than just a wrong layout, so the test does not need to check any particular result.

I want a seeded generator inside the test suite, not a separate fuzzing harness. A harness needs its own build setup and only runs when someone starts it. A gtest case runs on every build and fails in the same place each time. I seed the engine's random source with a fixed value, 20240611, and add the random header. For 200 rounds I build the XML recursively through a std::function. Each key goes in with a one-in-three chance. Nesting stops at depth 3, and each element below that gets up to pick(5) children. An empty element name becomes "x", so the loader also meets a name it does not know. After loading, I press at a random point within 800 by 600 and update. I then set the screen width to either 800 or 1, draw, release, update again, and restore 800 by 600 so the next round starts clean.

One thing needs a look before I trust this. pick(count) calls Engine::randomInt(0, count), and I index eight element names with pick(8) and sixteen values with pick(16). That only stays in bounds if randomInt excludes its upper end, and I have to confirm that in its declaration. If the upper end is inclusive, the test itself reads past the arrays, which is exactly what the sanitizers would report. I should also make sure <functional> and <string> come in, probably through the existing includes.

A fuzz test that never builds anything would pass and prove nothing. To guard against that, I add up root->getManager()->getCount() over all rounds and require the total to exceed 200, with a message saying the layouts should hold widgets. I pick that threshold because it shows layouts really produce widgets, yet it stays loose enough that the generator's randomness cannot make it flaky.

While I am in these files I run the formatter over them. It splits the addActionListener calls so the arguments start on a new line after the open parenthesis. It puts the expected name-and-id table one pair per line and rewraps the frame-drawer lambda. In the manager it gives shallower a full body and rewraps the inOrder expression. None of this changes behaviour, and keeping it in the same change leaves the suite consistent with the formatter.